Each of the small art-painting programs (start-up pictures, note skins, alert artwork, main skin) separately reads its output folder from the command line and builds its own PNG file paths. The goal is one shared way to take the output folder and save named pictures into it. Then all the tools behave alike and fixes only need to be made once.

Right now this program's main reads QCoreApplication::arguments(), returns 2 if there are fewer than two arguments, and takes the second one as the output folder. It then saves image1 and image3, plus their "@2x" variants, by joining dir, a slash-prefixed name and ".png" by hand. The other painter programs do the same thing with a local save helper that they each copy. So there are several copies of the argument checking and path building, and they can drift apart.

I'm moving that work into a shared ArtFolder header. Its valid() check stands in for the argument-count test, and its save(image, name) adds the folder and the ".png" extension. This keeps exit code 2 for a missing folder and 1 for a failed save. The scale loop and the names stay the same, so the output files should not change. The other painters switch over in the same way and drop their copies of save. A test should run each tool with no argument and expect 2. With a folder given, it should expect 0 and the same set of files as before.